The per-step debugger line is built by hand-concatenating JSON text, and the vehicle extra arrives as a raw string that is spliced in unchecked. A malformed provider string corrupts the whole line. The line should be built as structured JSON so its output is always well-formed.

Right now debugLine assembles its output piece by piece. It concatenates braces, keys and commas, tracks a first flag for separators, and uses an appendNumber helper that writes "%.6g" or "null" for non-finite values. The vehicle provider, set through setDebugExtra, returns a std::string that is appended after ",\"vehicle\":" whenever it is non-empty. Nothing checks that this string is valid JSON. The hand-written escaping and separators are also easy to get wrong. I'm switching to nlohmann::ordered_json: ordered so that step, dt, bodies and vehicle keep their current order, and dump() so the library produces the final text.

The provider type changes to return ordered_json, and a null value means "leave it out", replacing the empty-string rule. The headers only need json_fwd.hpp. PhysicsWorld and GameWorld::setDebugExtra both change signature, and whoever registers the provider probably needs updating. Non-finite numbers still come out as null, because dump() writes them that way. Tests should pin that down, along with the key order, the enabled flag, a null extra being omitted, and an object extra appearing under "vehicle". Number formatting can differ from %.6g, so any exact-string expectations need a look.